Closing the program while a page is being uploaded over FTP cancels the upload partway. The file on the server stays cut short until the next successful upload, so visitors see a broken page. The "sent on change" mark is also cleared, so the log shows a failure. When a close arrives mid-upload, the page being stored should be allowed to finish and the connection should be logged out cleanly. The close should still stop everything else promptly: no further fetch, FTP command or slot should begin, and the exit-time run should follow as usual.

Today Engine::requestStop sets m_stopRequested and calls Cancel on both Inet1 and Inet2, whatever Inet2 is doing. In FTPputFILE, the run helper refuses any command once m_stopRequested is set. So a close during a slow PUT drops the socket mid-transfer. If the PUT happens to complete, QUIT is never sent. Either way the slot is logged as failed and ChangeSent stays false. Fetches and directory changes are cheap to cut, but a cancelled store leaves a truncated file on the server, and that is the real harm.

My plan is to have the transfer object report whether the running job is a PUT. I'll set an atomic flag in Execute from the parsed command kind and expose isStoring, which is true only while the job is running. requestStop then skips Inet2.Cancel when a store is under way. The store's timeouts are bounded, so the close cannot hang forever. I'd rather not make the stop check granular elsewhere. Instead, FTPputFILE splits into two helpers: begin keeps the stop check for CD and PUT, so no new transfer starts after a close, and run has no stop check, so QUIT after a stored page still goes out. The Engine header comment needs rewording to say that a page being stored is let finish.

The throttled-upload test has to flip its expectations. Slot 1's page should arrive intact, the log should show sent rather than failed for OnChange 1, and ChangeSent should be true. Slot 2 must still not be uploaded, and the exit-time run must still send slot 3. Because the close now waits for the page, I'll cut the padding to 100000 so the upload takes a few seconds at the throttled rate, and relax the close-time bound from under 2000 ms to under 8000 ms.